The package start-up tests carry their own private copies of test plumbing: a temporary-folder class, whole-file read and write helpers, and a fake platform. The rest of the test suite already has shared versions of the same things. Two sets of helpers drift apart and give two ways to do the same job. The package tests, including the work-folder tests, should use the suite-wide scratch folder, byte read/write helpers and fake platform, and drop their own. Every test should check exactly what it checks today, and the files should follow the project's formatting style.

Today the package test header declares a `TempTree` class that makes a folder with `mkdtemp` under the system temporary folder, removes it in its destructor, and returns its path as a `std::string` from `Path()`. Beside it sit `WriteFile` and `ReadFile`, both built on binary fstreams, and a full `FakePlatform` subclass of `Platform` with public `executablePath`, `tempFolder` and `systemFolder` fields. The work-folder tests in this file lean on all of these. They build paths by adding string literals to `tree.Path()`, seed files with `WriteFile`, and read them back with `ReadFile`.

The need is duplication. The wider test support probably already offers a scratch folder, byte-level read and write, and a fake platform under the `test` namespace, so the package tests keep a second copy of each. I want the package header to pull those in, from `TestFiles.h` and `support/FakePlatform.h`, with using-declarations: `test::ScratchFolder`, `test::ReadBytes`, `test::WriteBytes` and `test::FakePlatform`. The fixture member `tree` becomes a `ScratchFolder`. The local class, the two file helpers and the fake platform go away. `TempTree::Make` has one job left, making the parent folders and returning the path, so it becomes a free function `Made` that takes the full path. The `<fstream>` and `<sstream>` includes in the support source can then go too. I could instead keep the local names as thin wrappers over the shared helpers. That would spare the call sites, but it keeps two vocabularies alive, which is the thing I'm trying to end. So I rename at the call sites.

The one real catch in this file is the type of `Path()`. The shared scratch folder probably returns a `std::filesystem::path`, not a string. `fs::path` has no `operator+` with a string literal that yields a string, so every place that adds a suffix needs `.string()` first. That covers the system folder expectation, the missing temporary folder case, the symlinked `elsewhere` folder, and the `outside` folders in the cleaning tests. `Snapshot` in the other test file needs the same treatment. I also have to keep each trailing slash exactly as it is. `SystemFolder` is compared against `"/system/"`, and `outside` ends in `/` in one test but not in the other, where the code adds `"/keep.txt"` itself. The platform's `tempFolder` stays a string, so `tempFolder + "Qorvex"` keeps working without change.

A second risk is the behaviour of the shared helpers. `WriteBytes` has to truncate and write binary data the way `WriteFile` did. `ReadBytes` has to return the raw bytes, because the raw-blob test compares 70000 bytes of `\x7f` that follow embedded NULs. I still need to check that the shared versions write in binary mode and fail loudly, and that the shared fake platform exposes the same three public fields and stubs the same overrides. Otherwise `platform.tempFolder = temp` and the fixture's setup will not compile.

While I'm touching these files I'll let the project formatter reflow them. That means the empty fixture body, the `struct stat status` initialiser, the long `EXPECT_EQ` on folder names, and the `IsPlainFileName` bad-name list wrap at the configured width. The same goes for the `Snapshot` declaration and `FakeRegistry::KeyExists` in the support files. None of this changes behaviour.

For testing, the point is that nothing observable moves. The work folder is still `tempFolder + "Qorvex/"` with a `tmp` subfolder at mode 0700. A symlinked `Qorvex` is still refused and its target left holding `keep.txt`. Cleaning still leaves `link-to-file`, `link-to-folder`, `sub` and `tmp`, with the outside files intact. The whole suite passing unchanged on the shared helpers is the check I need.